The command-line tool only handles one device per run. It can't be aimed at a particular unit when several are plugged in, can't update a whole batch, and can't wait for a board to be connected at a production station. It also has no way to read the flash back and confirm an update, and nothing machine-readable to record results. We need `--device`, `--serial`, `--all`, `--wait`, `--repeat`, `--verify`, a `verify` command, `--json` and `--log`. When several devices are connected and none is chosen, the tool should refuse to guess. Line operators need clear per-device results.

The command-line test is currently one table-driven loop. Each case builds its folder, splits its arguments, installs the simulation and runs the command inline. It checks the exit status, the whole of standard output, one substring of standard error, and the trace file only when `traced` is above zero. That is enough for one device and one command. It cannot express the new behaviour: choosing among devices, per-device workers, waiting, the station loop, verify, JSON lines and the log.

I'll move the run into a `CliRun` struct that owns the temp folder, the streams and the bus. Other tests can then reuse it. One test hands in its own `SimulatedBus` on the real clock, because re-enumeration order has to be certain there. Another parses the JSON output. The `Environment` needs a clock supplying the start time, so I pin it to a fixed instant and the `"started"` field becomes an exact string. That struct member probably has to exist on `Environment` before this compiles.

The case table needs two loosenings. First, `err` becomes several parts separated by `|`, because the several-devices message and the duplicate-serial refusals name more than one device. Second, `reports` replaces `traced`, with -1 meaning "any". A zero count is then meaningful: nothing was sent when the tool refused to guess, or when no serial matched. The trace file is compared whenever it exists, not only when a count is given. With `--all`, each expected line is prefixed with the entry's `devicePath`, and both sides are sorted, since the workers interleave.

These are the edge cases I want pinned down:
- `--serial` given twice, where one value matches nothing.
- Two devices and no choice, which gives a usage error naming the serials and suggesting `--device` or `--serial`.
- Three workers where one fails mid-transfer, one is unplugged and one succeeds. The summary reads "1 of 3 devices succeeded".
- `--all` with no device at all.
- `upgrade --all` refusing duplicate and missing serials, because a device is followed through its bootloader by serial.
- An interrupt during a two-device dump, which cancels both.
- `--wait` succeeding before the limit and failing after a fractional one. The message says "1.5 seconds".
- `--repeat` taking each device once per visit, even when a serial returns on a new device.
- `--verify` after update matching the image, and `verify` on a fresh device differing at offset 0.
- A log path that cannot be appended to, which must fail before any report is sent.

Parsing now goes through CLI11, so the expected usage texts change. They also gain the cases of an empty `=` value, a value given to a flag, a stray positional after `erase`, and `--verify` used with something other than update.

Beyond the table, I'll add four more tests:
- Two devices re-enumerate in swapped order. Each must still be loaded exactly once: three records, 120 bytes of bootloader image.
- `--json --all --verify` gives one JSON object per line, with vendor and product IDs, outcome, exit meaning and byte count. The failed device gets no verify line.
- The progress board redraws its rows with a cursor-up sequence and truncates long labels so nothing wraps and the line count stays correct.
- On POSIX, two real processes append to one log file at the same time. Every line must stay whole: 17 lines in all, each of the 8 devices twice, plus the earlier line.

Elsewhere, the `device_list.h` include gives way to `device_directory.h` and `progress_board.h`, and the test needs nlohmann/json and `<set>`. The simulation must understand per-device keys like `devices=`, `serials=`, `fail-transfers-from=`, `arrive-ms`, `leave-ms` and `unplug-at` lists. Transcript entries need a device path, which I still need to check in the simulated bus.